The polynomial and rational interpolation routines in TApprox each carry their own copy of the same loop that finds the sample abscissa closest to the evaluation point, where the tableau walk starts. The duplication invites the two copies to drift apart, for example in tie-breaking, and makes the routines harder to read. I want that lookup defined once and shared by both routines, with results unchanged for every input.

Today PolynomialValue and RationalValue each scan FX from index 0, keep the smallest std::abs(x - FX[i]), and update only on a strictly smaller gap. So when two abscissae are equally close, the lower index wins. That index seeds y = FY[nearest] and ns = nearest - 1, so even a small change in tie-breaking would give a different correction path through the tableau and slightly different rounding. Both copies currently agree; the risk is that a later edit touches only one of them.

I'll add a free helper in the anonymous namespace, next to the other file-local constants. It takes the abscissa array (TVariateArray, which I take to be FX's type) and x, and returns the index. It keeps the strict less-than comparison so the first nearest point still wins. Both methods then set a const nearest from it. I'd rather have a namespace-scope function than a private member, because the lookup needs no object state and the class header stays unchanged. The loop now runs up to xs.size() instead of the local n. That is equivalent only if n equals FX.size() in both methods, which seems likely since FX and FY are copied whole into the scratch buffers, but I should confirm it. Like the old code, the helper reads xs[0] without a check, so an empty table remains the caller's concern.

Tests should pin down unchanged outputs. That means an x exactly at a node, an x halfway between two nodes to cover the tie, and x beyond either end. Each case should run through both the polynomial and the rational path and be compared to stored reference values.